The studio settings window accepts any invoice percentage: fund contribution, VAT and withholding. A value like -100 or 250 is stored and used, and invoices come out as nonsense; a VAT of -100 even divides by zero. A settings file that already holds such a value is taken as it is. Saving also accepts names and lists with characters the settings file cannot hold, so "Studio Łukasz Dvořák" is stored, and printed on every letterhead, with question marks. Out-of-range percentages and characters that cannot be stored should be refused by name. A bad stored value should not take effect. The window should also be able to return to its blank starting state.

Today the model sets the three percentage fields to "2", "20" and "20" in its constructor. When it reads the settings file, it copies percassa, periva and perrit into the settings in effect whenever the reading has them, with no test at all. The check asks only whether general data and phases exist. The save closes the gaps in the lists and writes straight through StudioFile::write. So a typed "-100" goes into the file, and an old file with such a value feeds the invoices.

For the range I want one rule, used both when reading and when checking. A percentage counts by its leading number, so "20,5" counts as 20. I will take that from Money::leadingNumber rather than writing my own parse, so that the range test agrees with how the invoice side reads the text. The bounds are 0 and 100, both allowed. I test the sign with std::signbit, not with a less-than comparison, so that "-0,5", which counts as -0, is refused as well. A small table ties each field (P1, P2, P3) to its StudioSettings member. The file read and the check then loop over it and name the field by its caption from StudioCaptions. The messages name it: "Correggere la percentuale IVA: digitare un numero compreso tra 0 e 100."

A value in the file that is out of range cannot wait for a dialog. The file is already read, and the invoices use what is in effect. So I set that setting to "0", remember the caption of the first one, and after publishing I set a step hint. The hint says the stored value is not between 0 and 100 and counts as 0 until it is corrected and stored. I set the hint before the critical message about missing data, so that both can appear. Only the setting in effect is forced to 0. I do not overwrite the field the user sees, so the user can still see the stored value and fix it.

For characters, other models (ledger, registry) are moving to StorableText::refusal, which takes a list of captioned texts and returns the first refusal. I do the same here. I gather every field by its caption, plus each used phase and expense type as "fase lavorativa n. k" and "tipologia di spesa n. k". If something is refused, I show the message and write nothing. I run this after the lists are compacted, so the numbers match what the user sees. I still need to confirm that the save path reaches the percentage test as well, probably through check, since saving must refuse bad percentages too.

I also add a reset(). It sets the fields back to their starting values, clears the phases and expense types, and emits changed. The constructor now calls it, so the two cannot drift apart. The ledger and registry models get the same kind of reset, so probably whatever closes or reopens the workspace calls these, and that caller needs a look.

Tests should pin down the edges. VAT -100 and 101 are refused with the exact message, and so are a fund contribution of -0,5 and a withholding of 250. VAT 100 and a fund contribution of 0 are saved. A non-storable character in a name or in a second phase is refused by name, and the file stays untouched. A file holding an out-of-range percentage should load with 0 in effect and with the hint shown.